Grimoire name lookup is too loose today. A name with another extension, such as "zelda_talk.txt", or an absolute path ending in ".txt", still reaches the ".md" grimoire of the same stem. Only a ".md" suffix should be optional, so that each name reaches its own file and no other.

The explain test expects "zelda_talk", "zelda_talk.md" and "zelda_talk.txt" all to explain the zelda grimoire. It also expects an absolute ".../elsewhere/abs.txt" to explain the untitled absolute one. So the current rule probably swaps whatever extension a name carries for ".md", much like a replace-extension call. That is what confuses names with dots in them, which the name fixture was written to catch. I want a single rule: a trailing ".md" may be given or left off, and any other suffix is part of the name. A special case for ".txt" on top of the extension swap would still mangle dotted stems, so I am not taking that route.

The table test must keep the bare ".md" filename apart from a real "x.md", and it should check that a name shown by list leads back to its own file. In the explain cases, I drop the ".txt" alias for zelda. The absolute case should use the bare "abs" stem, which still resolves under the new rule. The settings fixtures in other tests now carry an api_port line; I should check whether that is needed here or belongs to separate work.